When a rule in a project's rule file fails during a run, the error names only the source file and a bare message such as "List index out of bounds (-1)". Users cannot tell which rule caused it. Errors should also give the rule file and the line of the failing rule.

Right now the inner loop in tRun matches each candidate rule, optionally traces it, acts on it and checks for a rule loop. A TalvexError from any of these escapes with only its own message. The caller then prefixes just the source file, for example "talvex: src/sub/c.inc: List index out of bounds (-1)", and nothing points back into the rule file. The fix is to catch the error around that per-rule work and rethrow it with the rule's place in front. The place is "FILE:LINE", using the rule's SourceLine plus one, and only while the rule set has a file name and is unmodified. Otherwise it falls back to the section name and the rule position, because an edited or in-memory rule set has no line that can be trusted. Wrapping at this single point covers every action. This is better than threading the context into each throw.

In the CodeBase test, the expected stderr for the two failing files in src/sub needs the path of the rule file in that directory, as the run found it, plus ":9: ". That probably means work_.Path() / "src/sub/talvex.tvx". A stale test would otherwise fail.